When a scripted cpsim run reaches a dialog the module keeps reopening because it waits for a person (for example, a stranger's token left in the reader), cpsim answers it with Escape and the module reopens it forever. The run never ends. It should stop instead, say plainly that the dialog waits for a person and that an `answer` or `card` step earlier ends such a wait, and exit with the not-as-expected code.

Today a dialog with no answer left gets Escape from two places. In cpsim.exe the dialog view's `answer` function sends it once the window has been quiet long enough. In the host model `run_dialog` notes "no answer: escape" and sends IDCANCEL. Neither keeps any memory, so a module that reopens the same template in a loop spins without end. I'll add a counter to the dialog text unit keyed by template id. It resets when a different template is escaped, and at ten in a row it prints to stderr inside an OwnOutput and calls `_Exit(exit_not_as_expected)`. I flush stdout first so the message follows whatever the run already printed. `_Exit` rather than a normal return matters because the dialog thread can't unwind the module's loop. The host model gets an `on_unanswered` callback for this, which also leaves it free of cpsim knowledge.

The count has to be per step, so `run_step` resets it first. An `answer` step followed by repeated dialogs then starts from zero. The counter is written on the view's thread and reset on the script's, so both values are atomics. A test should pin three things. Ten identical escapes within one step end the run with exit code 1 and the message. Alternating templates never trigger it. Nine escapes followed by a new step do not trigger it either.